After a crash, recovery cannot tell which parts of a change file were really on the disk when the program relied on them. A part that merely reads back whole at restart may still have come after bytes that never reached the disk. What is kept ahead of writes should count only once the recovery can prove it was synced first. A failed write to the change file should also stop everything after it, rather than letting later parts go out. And a guarded file that its writer has already synced should not be synced again at the commit.

Today GuardedChange gathers parts in pending_ and writes them together in flush. seal() then syncs, and synced_end_ records how much of the change file is on the disk. Each part's stamp carries the nonce and synced_end_. The recovery therefore trusts whole parts up to the first broken one, and it has a Search heuristic that reads on for later heads that claim no sync past their own place. The weakness is that a whole part proves only that its own bytes landed. It does not prove that the sync covering it finished, or that earlier bytes landed too, because the disk may keep later writes and lose earlier ones.

I want each seal to be two steps. First the parts are synced. Then a small seal part goes after them and is synced in turn. The recovery's trusted_end then becomes the end of the last whole seal, and `sealed` and `decided` mean something a seal covers. The search for heads past a bad part probably goes away. I also want the stamp to be the place the part will have, which is end_of_file_ plus pending_.size(). With batching, the bytes already pending come before the new part, so synced_end_ is no longer the right figure. That is why begin must clear pending_ before it stamps the plan. A parts_ count goes up in append_part, which is the renamed append, so each seal can say how many parts it covers.

Once one write or sync of the change file fails, what it holds past its last sync is unknown. So I note the first failure in broken_, and every later append_part returns that failure instead of writing more. A sync hook, after_sync, lets a writer that syncs a guarded file itself clear that file's `written` flag. That flag now means "written since it was last synced", so the commit can skip that file.

Other parts have to move along with this. plan_part needs a seal_part beside it. The recovery and its tests need new part indices, because seals now sit between the regions: the five-part change becomes the plan, then each region and its seal, twice over. The earlier layout needs recognising under more than one mark. Tests should pin down several things: a damaged region before a later seal is refused, a change without its seal is not relied on, and after a failed write nothing further is appended.